Reading and saving files leaves several cases unhandled. If a pipe sits at a file's name, opening it waits forever for a writer. A device is not refused as "not a file" before it is read. A save replaces a symbolic link with a plain file and drops the old file's mode, owner and group. Temporary files from killed saves pile up with nothing to clear them. Names that come from users can lead outside their folder. Rewriting a few lines of a text file loses its byte order mark and its mix of line ends. Each case needs a clear, named failure or a faithful result.

Today OpenForReading asks fs::is_directory about the name, then calls open with O_RDONLY | O_CLOEXEC. Nothing stops a pipe or a device. For a FIFO the open call itself blocks until some writer turns up, so the program hangs before it can report anything. For a device, ReadWholeFile skips the size check because it only applies to S_ISREG, and then reads up to one byte past the limit. That reports a size fault for something that was never a file. I want both refused up front with a fault of their own, FileFault::NotRegular, and a message that says "not an ordinary file".

The fix has to hold even when the name changes under us. I stat the name first and refuse a folder or a non-regular file before any open. Then I open with O_NONBLOCK and O_NOCTTY added, so that a FIFO swapped in after the stat still cannot make the open wait. After that I fstat the descriptor, because what counts is what was opened, not what the name showed a moment earlier. Once the check passes, I clear O_NONBLOCK with fcntl so that reads behave normally. If the first stat fails, for example because the file is missing, I let open report the error through ThrowSystemError as before. I don't use fs::is_regular_file alone, because it has the same gap between looking and opening. Since only regular files get past the open, the size check in the reader no longer needs its S_ISREG guard.

The whole-file read becomes public as ReadFileBytes, so other code can get bytes under the same rules. SeqReader gains a second constructor taking content already read, tagged with an empty Content struct so it cannot be confused with the path-and-limit one. The path constructor delegates to it. This way a caller that needs the raw bytes for something else does not read the file twice. FileFaultOf exposes the errno-to-fault mapping for the other source files that do their own system calls.

For WriteFileAtomically I am widening the contract. The temporary name now carries the pid as well as a unique part. A symbolic link at target stays a link and its destination is replaced; a link owned by another user is refused. The new file takes the old file's mode, owner and group. A folder, pipe or device at target is refused. So is a write-protected file, and so is another user's file when the saver cannot hand the new file over. In every failure the target stays as it was. RemoveStaleTemporaryFiles clears leftovers, but only ordinary files whose names IsTemporaryFileName recognises and that are at least minAge old, so that a save in progress is never touched. That parameter is std::chrono::seconds, hence the chrono include. IsPlainName guards names from users: it rejects empty, ".", "..", either separator, and NUL.

RawTextFile keeps the byte order mark and each line's own end, so a partial rewrite leaves every other byte alone. Bytes() handles what is left after lines are removed: a leading mark gets another mark in front of it, and a lone CR before an empty LF line becomes CR LF, so the file reads back as the same lines. Append ends the new line in CR LF and gives a missing end to the old last line. Callers that rewrite lines today probably need moving onto this, which still needs a look.

Tests should cover the following:
- A FIFO at the name is refused without hanging and reports NotRegular.
- A folder reports IsFolder.
- A file over maxBytes is refused.
- A symlink to a regular file still reads.
- A save through a link keeps the link and the mode.
- IsPlainName rejects each case listed above.
- Stale cleanup removes old temporary files but leaves young ones and other names.
- A RawTextFile round trip gives identical bytes, including the edge cases Bytes() handles after removals.